Users cannot choose how a document is checked by its language. The server picks the rules from the editor's language id alone, so Markdown always gets Markdown rules, unknown ids are checked whole, and nothing can be turned off. Users want a `languages` setting with the lists "whole", "prose" and "off", each naming language ids exactly as the editor sends them. A change to the setting should re-check the open documents it affects and republish only those. A malformed value, or an id placed in two lists, should be reported and ignored.

Right now `didOpen` turns the language id straight into rules with `RulesOfLanguage` and then drops it. The open document keeps only its checked text and version, so when settings change later the server cannot tell which rules a document should now have. I will keep the language id in `OpenDocument`, as it was opened. I will also add a lookup that prefers the user's choice and falls back to `RulesOfLanguage`, and use it both at open and whenever a valid `languages` value arrives. The lookup is exact, so "Markdown" does not match a choice for "markdown".

In `ApplySettings`, a new `languages` value replaces the whole set of choices rather than merging into it. Ids left out of the new value therefore go back to their own rules. For each open document I compute the rules again and compare them with the rules it has now. Only documents whose rules differ get new rules and are re-checked. `CheckedDocument` probably needs a way to report its rules and to take new ones, and I still need to look at that. Publishing then follows the existing order. If a full re-check is already due, `CheckAllAgain` runs. If only the severity changed, every document is published again. Otherwise only the documents whose rules changed are published, so unaffected documents get no needless notifications.

The test should start with "off" for markdown and open a Markdown file and a plain-text file. It should then send settings one after another, some valid and some malformed: a string in place of a list, an unknown list name, an array as the whole value, a number as an id, and an id in two lists. A duplicate id in the same list is accepted. The test should pin down what each file publishes and that each bad value produces one message. A separate test should cover the lookup's fallback and its case-sensitivity.